The editor screenshot renders freeze the editor before the newer parts have caught up. The band strips and their meters never update, and the frequency display's animation never advances. Renders should show the band controls and display as a user would see them after a few editor ticks.

The EditorOnProcessor helper drives the editor by hand. It calls editor->timerCallback() and then walks the editor's direct children, ticking each LevelMeterComponent's timer. It stops there. The frequency display and the band strips run their own timers, which the render never fires. So the FrequencyDisplayComponent stays at its starting animation state, and each BandStripComponent, with its own meter, keeps its initial values. I extend the same child loop. For a FrequencyDisplayComponent I call advanceAnimation with 0.033f, a fixed step matching the editor's tick. Using the wall clock would make the renders non-deterministic.

For a BandControlsComponent I go one level deeper. Its children are the strips, and I tick each strip and its meter. The meter is a private member, so I reach it through KestrelonTest::BandStripParts, the probe the new band-controls render also uses. The dynamic_cast to a reference assumes every child of the panel is a strip. If that stops holding, it throws, which is better than failing quietly. The check is that the rendered editor images show live strip values and meters.